The Global Parameters window and the keyboard window each carry their own copy of the wiring for sending MIDI: a hand-built SysEx link holding trace, short-message and status-bar callbacks. Each also has its own static trace hook that the MIDI messages window has to set separately. The program windows do the same thing a third way. They also repeat the find-open-window loop and the show/resize/move/enable-Window-menu sequence. Tracing and MIDI output should go through one shared path, so that every tool window traces and reports status the same way and the copies cannot drift apart.

In frmGlobalParam, the constructor builds link_ inline from main.app.midi, the driver and notices. It adds three lambdas: one forwards dumps to the class's static TraceHook, one calls SendShortMsg, and one writes text into statusLabel(3). TraceMessage also goes through TraceHook. frmTastiera has a near-identical block, and ProgramWindow::link builds a third variant that goes through main's traceMessage and uses fromLatin1 instead of fromStdString. That last detail is exactly the sort of silent divergence I want gone. Find walks childWindows with qobject_cast, and Open repeats the showInFrame/resize/move/setEnabled("mnuWindow") dance.

I'll replace the inline link with a call to the shared MakeSysExLink(main) from midi/ui/MidiLink.h, and route TraceMessage to mainWindow().app.TraceMessage. That lets the static TraceHook be deleted from the header, so the MIDI messages window no longer has to know about each tool class. Find becomes main.childOfKind(KindGlobalParam). The window already stamps KindGlobalParam into image, so kind lookup should match the current behaviour. Open uses ChildWindow::showInFrameAt with the saved ToolWindows position and kWindowWidth/kWindowHeight. I prefer a shared helper over keeping per-class hooks because three call sites already disagree.

Edge cases matter here. Whatever used to set frmGlobalParam::TraceHook and frmTastiera::TraceHook must now be moved onto the app-level trace, or it will no longer compile. That needs a look. An empty message still has to clear the monitor through the app path. The status text encoding now follows whatever MakeSysExLink chooses, which probably changes the Latin-1 behaviour for program windows. A test should check that opening twice returns the same window found by kind, that the frame lands at the saved Left/Top with the fixed size and the Window menu is enabled, and that a dump reaches the monitor trace.